The download test harness has two public entry points for the same flow: one that connects and changes to a remote folder, and a separate one that downloads without connecting. Both just forward to a private helper that takes a nullable string pointer. This makes the API wider than it needs to be and awkward to read. I want a single download call where leaving out the remote folder means "download unconnected", with behaviour unchanged.

Right now `download` and `downloadUnconnected` are thin wrappers over the private `run`. `run` takes a `const QString*` and unpacks it into two values before the job lambda. The first is `folder`, set to the string or to an empty QString. The second is `connect`, which is true when the pointer is non-null. In the background job, the lambda installs the transcript hook and returns true early when `connect` is false. Otherwise it opens the connection and calls `ftpSetDir(folder)`. The pointer exists only to encode "maybe a folder", and std::optional expresses that directly.

I'll make `download` take `const std::optional<QString>&` and move the body of `run` into it. Then I'll drop `run` and `downloadUnconnected` from the header and the source file. The lambda can capture `remoteFolder` by value, which copies the optional. Its copy lives on the worker side even though the parameter is a reference. It tests `!remoteFolder` for the unconnected path and passes `*remoteFolder` to `ftpSetDir`. The `beforeDownload` default of `{}` stays on the single function. The old unconnected path also passed an empty callback, so that path behaves the same. The header comment needs to say that with no folder the harness downloads unconnected.

Callers that passed a string keep working through the implicit conversion to optional. Callers of `downloadUnconnected` need to switch to `download(std::nullopt, rows, target)`, so I still need to look through the tests for them. The existing tests cover this. They should show the connected path still connects and changes directory, and the unconnected path skips `openConnection` entirely.